The grid cell control's code has drifted from the rest of the project's style, and it carries small duplications and leftovers. Member fields use a trailing-underscore style that doesn't match the member naming used elsewhere. The rule "a column with format 0 draws single-line, no-prefix text" is written out twice: once in the painting code and once as a raw hex constant in the measuring code. A header-gap setting and per-column flag accessors also appear to have no real users. I want these tidied up, with no visible change to how cells, headers or fixed columns render.

The painting code reads every piece of widget state through trailing-underscore members: geometry_, position_, colors_, rowEmphasis_, backgroundPattern_, tracking_, trackLine_, textBuffer_, images_, and the scroll-bar pointers. The header and the construction and input files do the same. I am moving all of them to an m_ prefix so the class matches the project's convention. The rename is mechanical, but it spans the header and at least the painting, construction and input source files, so it has to land in all of them together. Otherwise the build breaks partway through.

The more important cleanup is the text format. In the painting file, formatOf(column) returns column.format if it is non-zero and falls back to a file-local kDefaultFormat of DT_SINGLELINE | DT_NOPREFIX. The construction file has its own kHeaderMeasureFormat of 0x820 with a comment claiming it is the same thing. Two copies of one rule, one of them a magic number, will eventually disagree. I am moving the default onto TCellColumn itself, as a kDefaultFormat constant plus a textFormat() accessor that applies the zero-means-default fallback. Both painting and measuring can then ask the column. I am keeping the default on the column rather than in a shared anonymous-namespace constant because the fallback is a property of the column record, and anyone holding one should get the same answer. In the painting file, a static_assert keeps the constant pinned to DT_SINGLELINE | DT_NOPREFIX, so a later edit to the column type can't silently change rendering.

The format call sites are the data cell text in paintCell, the fixed cell text in paintFixedCell, and the header alignment in paintHeaderCell. The header only masks DT_CENTER | DT_RIGHT out of the format and forces its own single-line, vcenter, no-prefix and end-ellipsis bits, so its behaviour depends only on the alignment bits surviving the move. paintCornerCell never consulted the column format and stays that way. The measuring code that used kHeaderMeasureFormat should switch to the column's default too. I still need to confirm that 0x820 really equals the platform's DT_SINGLELINE | DT_NOPREFIX, because the assert only checks the new constant against the platform flags.

paintFrameAndCorner fills a band under the header when headerGap_ is positive, and setHeaderGap exists to set it. I am removing both, along with columnFlags and setColumnFlags and their backing storage. Before deleting them I have to search the whole project for callers. If any dialog sets a header gap, dropping it changes layout, and the band-height and data-area calculations elsewhere probably also read the gap and need to shed it. I should look at clientArea and headerBandHeight for that.

Edge cases are few, since the logic stays the same. A column with a non-zero format must keep exactly that format. A column with zero must still come out single-line and no-prefix. mutable images() must stay lazily created under its new name. The text buffers keep their forced terminating NUL at the back.

For tests, I would pin textFormat() on a zero-format column to DT_SINGLELINE | DT_NOPREFIX and on a non-zero column to its own value. I would also check that a header with DT_RIGHT in its column format still draws right-aligned, and that header measurement gives the same width as before. A rendering comparison of a small grid with selected, marked and current rows, before and after, would catch any field that got swapped during the rename.